Video export does not follow the saving rules that every other file the program writes obeys. It encodes into a temporary file beside the target and then moves that file into place. As a result, a protected target is not refused the way other saves refuse it, and a link at the target is probably replaced rather than kept. Video export should go through the same saving path as everything else. A protected target should be refused, a link kept, and the old file left whole until the export succeeds. A failed or cancelled export should leave the old file untouched.

Today `WriteVideoFile` asks `TemporaryNameFor(out_path)` for a side name and passes it to `EncodeAll`. `VideoEncoder::Open` hands that name to `avformat_alloc_output_context2` and later opens it with `avio_open`. On failure the temporary file is removed with `std::filesystem::remove`. On success `MoveIntoPlace` renames it over the target. That is a second, hand-rolled replace procedure. It knows nothing of the rules the program's `ReplacingWrite` applies: refusing a protected target, keeping a link, and leaving the old file whole until the new one is committed. The fix is to make the muxer's bytes flow into a `ReplacingWrite` opened on `out_path` itself.

The other route the current code suggests is to keep the temporary file and copy it into a `ReplacingWrite` afterwards. That doubles the disk traffic for large videos and leaves two replace mechanisms in play. It is simpler to give FFmpeg a custom `AVIOContext` whose write and seek callbacks call `ReplacingWrite::Write` and `Seek`. I keep a small sink struct holding the `ReplacingWrite`, the current position and the largest size written so far. The buffer comes from `av_malloc`, as `avio_alloc_context` expects. I set `AVFMT_FLAG_CUSTOM_IO` so the format context never tries to close `pb` itself. Since there is no filename any more, `avformat_alloc_output_context2` gets `nullptr`; the muxer is already named by the format choice.

Seeking matters because some muxers go back and rewrite earlier bytes when they finish; MP4 is the obvious one. The seek callback strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the tracked size. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against position and size. It rejects negative targets with `EINVAL` and turns a failed `Seek` into `EIO`. Size is the maximum position ever reached, so seeking back and rewriting does not shrink it. The write callback rejects a negative size and reports `EIO` if the underlying write fails. I still need to confirm that `ReplacingWrite` offers a `Seek` to an absolute offset that overwrites in place. If it does not, it has to gain one.

Lifetimes need care. Members are destroyed in reverse order, so the sink goes first in the class, then the IO context, then the format context. The container is freed before the IO it writes through, and the sink outlives both. The IO deleter frees `io->buffer`, not the original pointer, because FFmpeg may swap the buffer. If `avio_alloc_context` fails, I free the buffer by hand. The format deleter becomes a plain `avformat_free_context`. `Close()` goes away, so I should check that nothing still calls it.

Finishing becomes: write the trailer, `avio_flush`, check `io_->error`, and only then `Commit()` the replacing write. That way a late write error is not hidden. On any failure or cancel, `EncodeAll` returns without committing. The `ReplacingWrite` is dropped, and I am relying on it to discard its work and leave the old file; that should be confirmed. `WriteVideoFile` then shrinks to calling `EncodeAll` with `out_path`, and the temporary-name and move helpers may become unused here.

Tests should pin down several cases. A successful MP4 export must be readable, which proves the backward seeks landed correctly. An export over an existing file that fails or is cancelled midway must leave the old bytes identical. An export to a link must keep the link and write through it. A protected target must be refused with an error. Each supported format should round-trip at least one short clip.